Clearing a kind's message list, or thinning it to its newest entry, only tries to save once. When the disk is full that save fails silently. The archive on disk still holds the old list, and later messages keep going to the journal beside it. On the next start the removed messages, from the archive and from its journal, come back, and the merchant is never told. A removal that cannot be written should stay owed and be stored once space is back, like an unsaved message. It should never resurrect removed entries, and the merchant should be told once.

Today `removeMessageHistory` and `removeMessagesWithoutLatestOne` change the list in memory and call `saveMessageHistory()`, ignoring its result. When `writeData` fails, or the archive is unreadable, it returns false and nothing remembers that the disk is behind. Messages do get this care: `owed_` holds them, `writeOwedMessages` writes them to the journal or else the archive whole, `OwedSave` retries every `kRetrySeconds`, and "messageHistoryNotSaved" is posted once. A removal has none of that.

Owing is not enough on its own. Take an archive written before the removal, plus a journal holding messages after it. The next start reads the archive, which still has the removed entries, then takes in the journal, so those come back too. Until the archive on disk holds the lists as they are now, the journal must take nothing. Every write has to be the archive whole. So I keep a `removalOwed_` flag. A small `saveRemoval()` sets it and calls `writeOwedMessages`, which skips the journal while the flag is set. I don't simply retry `saveMessageHistory` in a separate loop, because the existing owed-write path already handles the retry, the next message and saves by others. The removal should ride on that path rather than compete with it. The flag clears only when a whole archive write succeeds, or when the storage has no path (signed out, memory only).

To report failures, I split `saveMessageHistory` into an overload that fills a `kit::Paths::WriteFailure`. An unreadable archive gets cause Other with "it cannot be read", and an empty encoding fails too. An `owe()` helper records the failure, posts the right notice once and returns false. Removals get their own "messageRemovalNotSaved", told once through `toldRemovalNotSaved_`, next to the existing `toldNotSaved_`. The header should also say that a save by another history only helps on a full disk. A folder that refuses writes, such as another user's, waits for the retry. I still need to check that `writeOwedMessages` makes that distinction by failure cause.

While the removal is owed, every retry rewrites the whole archive, and a history with tens of thousands of entries is costly to encode each time. I cache the encoded bytes in `encodedArchive_`, along with the taken journal they named in `encodedJournal_`. The cache is reused while the lists are unchanged. It is cleared whenever they change: a new message, taking in the journal, and a removal. It is also re-encoded when the taken-journal value differs. Encoding through `kit::Archive::encode` also gets cheaper, since that encoder now streams values straight to bytes. This cost is the reason I accept full archive writes instead of inventing some removal record for the journal. Such a record would need a new journal format and replay rules for a rare case.

A few edge cases. Thinning a list of one entry or less still marks a removal owed, which costs at least one whole write. `owesRemoval()` becomes public so callers and tests can see the state. `owedMessageCount` stays as it is.

The test should fill the archive and leave two messages in its journal. Then, under a full disk, it should clear or thin kind 101 and let retries fail, asserting `owesRemoval()`. Then it frees space and either advances to the retry or adds a message, asserting the flag clears. It should check that "messageRemovalNotSaved" is posted exactly once. Across two restarts, only the expected entries may remain: nothing, "after", or "after" and "g". A second test should pin that a refusing foreign folder is written only at the retry.